The first time the quiz window opens, and at the first key or click after it, the game pauses while Qt loads the fonts that window draws in. This includes the Han characters in the menu captions and the question characters in the rows and answer boxes. Looking up an installed family also rescans the whole installed-font list for every control. The fonts should be ready before the user acts, so input never waits for more than a brief moment.

Right now `FirstInstalled` walks the names in the given list, up to the first installed one, against `QFontDatabase::families()` on every call. Each window calls it once per control, and the installed list is as long as the fonts are many, so the same lookups repeat. I will cache the answer per family list in a static `QHash`, including the case where nothing is found, so a `std::nullopt` is not searched again. The installed list is already read once into a static, so the cache cannot go stale against it. I assume these calls only ever happen on the GUI thread, which is worth checking.

The other need is a way to warm a face without drawing anything. Building a `QFontMetricsF` and asking for its `height()` loads the engine for the common script, which every control uses to lay itself out. Asking for `horizontalAdvance` of a sample text then loads the engines for that text's scripts and its fallback faces. An empty text, like the hidden score line's, needs only the height. The face is taken as a function so that it is made at load time: making the menu bar's face asks the desktop which family to use, which itself loads engines. The scheduling lives elsewhere, along with the window's list of faces. A test should check that a cached lookup returns the same family as a fresh one, and that loading a face with or without text runs without drawing.